Animation frames cost twice the memory they need. Each decoded frame is kept as the engine's pixels and also copied into Qt's painting format, so the frame ring fills up sooner and large animations fall back to a single buffered frame. Frames should be painted straight from the decoded pixels, and opaque frames should still paint quickly.

Right now the animation player builds each frame's shown image with ForPainting(ToQImage(...)). ToQImage over a shared image wraps its pixels, but ForPainting then converts them into premultiplied ARGB32 or RGB32, which is a full second copy. frameBytes counts that copy as well as the kept decoded image, so every ring slot costs about double. A frame is painted a few times and then dropped, so the conversion isn't worth it. I'll add ForPaintingWithoutCopy. It wraps the shared pixels the way ToQImage(shared) does, and when a four-channel image has no pixel with alpha below 255 it wraps them as RGBX8888, which Qt paints nearly as fast as RGB32. Anything else falls back to ToQImage, and so does a null or empty image. To share the wrapping code I'll pull the body of ToQImage out into a Wrap helper in the anonymous namespace, with an Opaque scan beside it.

The player then sets frameBytes from forScreen's byteCount. It adds the decoded image only when it is a separate buffer, that is, when there is no box and forMonitor returned something else. The large-frame ring test needs bigger frames to keep the same 34 MB per frame. The new unit test should check four things: the format is RGBX only when every alpha is 255, including the very last pixel; constBits equals the frame's data; the last pixel's alpha reads back unchanged; and a null input gives a null image.